Tests that check an operation raises an Error repeat the same try/catch block everywhere, with a hand-written ADD_FAILURE or FAIL in case nothing is thrown. The shape differs slightly from test to test and the missing-throw message varies or is easy to forget. We want one shared way to assert that an Error is thrown and to inspect it, used the same way across the database and search tests.

In DatabaseAuditTest.CriteriaWriteOutsideAnActionFails, each criteria table gets an INSERT run outside an action inside a try block. ADD_FAILURE fires if the INSERT returns normally, and the catch checks that the description mentions "inside an action". Other suites use the same pattern, some with FAIL (which returns out of the test) and some with ADD_FAILURE. I plan a small support header holding two helpers. ExpectError takes a lambda and the expected number, source and description, for tests that only compare exact fields. RaisedError runs the lambda and returns std::optional<Error>, presumably reporting a non-fatal failure itself when nothing is thrown.

This test only does a substring check, so RaisedError fits, and the checks move inside an if on the returned optional. A fatal FAIL would cut the loop short. A non-fatal report inside the helper, which I need to confirm, lets the row-count check and the remaining tables still run. SCOPED_TRACE stays around each call so a failure names its table. Every test file that uses the helpers needs the new include. The tests should still require both the error text and that no row was written.